The same small text helpers (trimming spaces, ASCII lowercasing, spotting control bytes) are copied privately into several download and socket source files. The copies can drift apart, and a new transfer type such as FTP would need yet another copy. We want one shared set that every caller uses.

Right now the HTTP transfer and the pub URL parser each define their own Trim, Lower and HasControlBytes in an anonymous namespace, while the socket client defines only its own Trim and the job code only its own Lower. The copies are the same today. Trim strips only the space character, not tabs. Lower folds only 'A' through 'Z'. HasControlBytes flags bytes below 0x20 and 0x7f. I am moving them into the shared text utilities, next to SplitAtFirst. I give them clearer names, TrimBlanks and AsciiLower, because a bare Trim or Lower in a shared header would suggest full whitespace or locale-aware behavior, which they do not have. HasControlBytes keeps its name.

The bodies stay exactly as they are, so every caller keeps its current behavior. Each caller drops its local copy, includes data/text_utils.h and uses the new names. The header also needs the three declarations, probably in the same namespace as SplitAtFirst, which needs a look. Any leftover local copy of the old names would be dead code and is worth a check. Tests should pin down a few cases. TrimBlanks of an all-space or empty string gives "". Tabs survive trimming. AsciiLower leaves bytes outside A–Z untouched. HasControlBytes catches CR, LF and 0x7f, and passes 0x80 and above.